Two things go wrong when the catalogue is saved. The messages about a failed save are hard-coded in Spanish and ignore the chosen interface language. The settings-save failure also does not say why the write failed. Both messages should come out in the user's language, and the settings message should give the file and the reason it could not be written.

Today CatalogueFiles::escribe reports a failed save with a fixed Spanish QStringLiteral naming both paths and both errors. GuardaCatalogo calls settings.datos_escribe and then checks settings.status() against QSettings::NoError, with a Spanish message that carries only the file name. Other code already looks up localised texts through MessageTexts::textoOIngles with m_st.iLenguaje, so I will use that here too. For the escribe message I keep the same four arguments (the resolved path, error, the other path, error2) under a GuardadoFallido entry, so the text needs four placeholders.

For the settings save, the store is probably changing to write the file itself and return whether it succeeded, with the reason held in settings.error(). So I take the result of datos_escribe directly instead of reading a QSettings status. The AjustesNoGuardados text then needs two placeholders, the file and the error. I still need to add both ids and their translations to MessageTexts. A test should pin down that a failed write returns false and that the message carries the path and the reason.